The event explorer's tests still carry a scenario that deletes events chosen from the list after the listing label has been clicked to refresh. Now that the explorer windows share their panes, this scenario belongs with the shared explorer behaviour. It should be checked once there, not repeated per window. The event-specific test file should shrink accordingly.

The test in question, EventsDeletedAfterARefreshLeaveTheList, works as follows. It adds three "D" events and opens the explorer. It clicks the D letter, then clicks LblMemberListing so that no letter is chosen. It then clicks row 0, Control-clicks row 2, and answers Yes to the delete prompt. It expects one event left and only the middle row's name in the list. It also expects "Event Information - 1" on the label and "D     (1)" on the letter node. None of that is about events as such. Refreshing, multi-selecting, deleting, and recounting the label and letter now come from the common Panes that FrmEventExplorer inherits. The member explorer's tests already drive these controls through a shared explorer driver.

So I'm dropping the event copy of this case rather than porting it to the driver helpers. The case it exercises is the subtle one: the list still shows rows after the letter selection is cleared, and deleting must update both the list and the letter count without a chosen letter. I still need to confirm that a shared or sibling explorer test pins down this refresh-then-delete path before removing it here. The neighbouring deletion tests in this file, such as the one that empties a letter, stay as they are.